On small screens, or with a large QT_SCALE_FACTOR, the main window is checked to fit and keep its buttons usable, but the secondary windows are not. These are the interpolation window, the equation solver window and the standard task window. Each should fit within the available screen area at its smallest layout-allowed size. Every visible button should stay inside the window and be wide and tall enough for its label. Otherwise users on small or scaled displays may get windows they cannot fully use.

The screen-fit test fixture already runs the main window under an offscreen screen of a given logical size and scale factor. It opens the window normally or maximised and checks that every button and switch lies inside the screen, keeps its enabled state, is at least its minimum size and overlaps nothing. A final test shrinks the main window to its minimumSizeHint and calls allesErreichbar. None of this reaches the secondary windows. The fixture probably exposes them through intFenster, gleichungsF and aufgF from the window access helper, so their layouts could fail on a cramped screen without any test noticing.

I add one test that loops over the three windows and uses SCOPED_TRACE with the window title so a failure names the window. For each window I show it and wait until it is exposed. I assert that its minimumSizeHint fits the screen's availableGeometry in both dimensions. Then I resize it to that hint, process events, and check every button that isVisibleTo the window. Each must lie within the window's rect. Its width must be at least the text's horizontalAdvance plus a small margin of 4, and its height at least its own minimumSizeHint height. Hidden buttons are skipped because their geometry means nothing.

I check text width rather than minimumSizeHint width because a truncated label is the real failure. The check runs at the minimum size because that is the worst case a user can reach. I hide each window afterwards so the next one starts clean. If a window fails, the fix belongs in its layout code, which still needs a look. The header comment also needs a line saying the secondary windows are covered.